The editor has no way to get a sheet out of the main window as a standalone file. A user who wants a picture of the drawing for a document or web page, or the sheet's plain text form for diffing or scripting, has to go through printing or the clipboard. I want an "エクスポート" entry in the File menu. It should write the active window's sheet as it currently stands, including unsaved edits, to a .png, .svg or .txt file. For pictures the user should be able to choose the resolution and black-and-white print colours. Any other extension is refused without writing a file.

Today the main window's File menu has open and save entries, then 印刷 and 印刷プレビュー. The only way to get a picture of a sheet is printing, or the picture copies that go to the clipboard. Those copies already produce SVG, and the tests check the SVG mime data. So a renderer from the document to an image exists somewhere, and the image options type and a write-to-file call are probably reachable through an image export header. The job is mainly wiring: an action, a menu entry, a small settings dialog, and a testable core that does not go through a file dialog.

I split the feature into two parts. ExportDialogRun handles the interaction. A public ExportView(view, path, ImageOptions) does the work and returns an empty string on success, or a UTF-8 reason on failure. The test can then call ExportView directly with a temporary path and a chosen dpi, without dealing with QFileDialog. Returning a string instead of a bool lets the UI pass the message straight to Warn, the same way other failures are shown.

ExportView picks the format from the extension, case-insensitively. For .txt it writes doc.WriteText() through WriteFileAtomic, so a failed write leaves no half-written file. .svg and .png set options.format and hand off to WriteImage. Anything else returns an error before anything is written. The test pins down that no a.doc file appears. A null view returns "図面がありません". I use the in-memory document (view->Document().Doc()) rather than the file on disk, because the user expects to export what they see.

For the dialog, the suggested name comes from the document path with its extension stripped. An untitled document has no path, so I use its display name instead, then add ".png" as the default. The filter list offers PNG, SVG and text. I let the chosen path's extension decide the format rather than the selected filter, so that ExportView is the single place that rule lives. When the path is not .txt, a small QFormLayout dialog asks for the dpi, using a QSpinBox bounded by ImageOptions::kMinDpi and kMaxDpi and starting at the default, plus a 白黒 (印刷の色) checkbox. Cancelling it aborts the export. On success the status bar shows the created path for five seconds.

Beyond the action and the menu wiring, the header needs the ExportView declaration with a comment, the private ExportDialogRun, and an include for the image options header. The new action sits in Actions next to printPreview. I put it in the File menu between saving and printing, with separators. I haven't added it to needView; that probably still needs a look, since the handler already returns early when there is no active view.

The test opens the amp1 example and pastes something, so the export is shown to reflect the live document. It exports .txt and compares the file with WriteText(). It exports .png at 50 dpi and checks that the width is the ceiling of the work width times 0.05, which ties the dpi to pixels. It checks that the .svg file contains "<svg". Last, it checks that an unknown extension gives an error and creates no file.